The daily-session benchmarks only work on a build that has converted the full dictionary into its program folder. On any other build they run against data that is not there, and nothing says why. I want them to also run against a converted dictionary kept elsewhere, chosen by an environment variable (LEXARION_BENCH_PROGRAM_FOLDER). With no dictionary at all, each benchmark should be skipped with a clear message. The open-session benchmark also times the log-in and the session opening as one number, so a change in either is hard to read. They should be measured separately.

Today ShippedFolder comes only from the compile-time LEXARION_PROGRAM_FOLDER. Dictionary() calls LoadLookupFiles on that folder the first time it is asked and keeps the result. Nothing checks that a dictionary is there. On a build that skipped the conversion, QuizIndex, Question, NextCard and OpenSessionOverLog all go ahead on whatever LoadLookupFiles returns for a missing folder. Cet4() may then be empty, and the Question loop over the CET-4 words has nothing to step through. At best the numbers mean nothing. At worst the run fails in a way that does not point at the cause.

I'll let an environment variable name the folder. When LEXARION_BENCH_PROGRAM_FOLDER is set and not empty it wins. Otherwise the build's folder is used, so existing setups behave exactly as before. I prefer this to a command-line flag because Google Benchmark owns argv, and a variable is easy to set from a script. Dictionary() should only load when Dicts/All.wsl is an actual file, and return nullptr otherwise. That is the cheapest proof that a conversion ran, and it keeps the static from holding a half-loaded result. Every benchmark then starts with one small helper that checks for both a dictionary and a non-empty CET-4 list. If either is missing it calls state.SkipWithError, naming both remedies: build the dictionary, or set the variable. The benchmark returns before its loop, so nothing is timed. The check sits at the top of each function rather than in a global guard, so the report still lists every benchmark and says why each one was skipped.

The second problem is OpenSessionOverLog. Its timed loop builds a StudyMemory, which replays the log or trusts the snapshot, and then a DailySession, its first card and its progress. The replay of 100,000 reviews probably dominates, so a regression in opening the session disappears in the total.

I'll split it in two. OpenSession builds the StudyMemory once, outside the loop, and times only the DailySession, Next(Now) and Progress(Now).Text(), which matches what the window does once the user is logged in. Taking Text() makes the progress line's formatting part of the measured work. LogIn keeps the Arg(1) and Arg(0) variants and the first log-in that writes the snapshot. It times only the StudyMemory construction, and passes memory.Model().Size() to DoNotOptimize so the replay is not dropped. The labels become "with snapshot" and "replaying the whole log", since the benchmark's name now says it is the log-in. The header comment changes to describe both benchmarks.

Where the code forces the quiz index up front, it currently calls words->Size() for its side effect. That hides the intent, so I'll use QuizWords::Prepare, which names the one-time index build the session relies on. I still need to check that Prepare exists with that meaning, or add it in the quiz code. QuizIndex keeps timing construction plus Size(), because there the index build is the point.

To verify, I'll run with the variable unset on a build without a dictionary and expect every benchmark reported as skipped with the message. Then I'll point the variable at a folder holding Dicts/All.wsl and expect real numbers. The two LogIn rows should show the snapshot path well under the replay path. The OpenSession row should show no log-replay cost.